Neighbour names get cleaned up before they appear in the log prefix. Unprintable characters, brackets and backslashes become '?', and the name is cut to 32 characters. That cleanup only happens as a side effect of setting the logging state. Other places that print a neighbour name need the same cleaned form without changing who the log is attributed to.

Today logneighbour walks the name, treating a null name as empty. It keeps only characters above space and below 0x7f that are not '[', ']' or '\\', and turns everything else into '?'. It stops adding characters once the result holds 32, then stores the result in logstate.neighbour. The sanitising and the store are tied together, so a caller that only wants the displayable text would have to clobber the global neighbour or copy the loop. I am pulling the loop out into a function that returns the string, and logneighbour becomes a one-liner that assigns its result. That keeps logging behaviour identical.

The new function needs a declaration in the header so other callers can use it. A test should check a null name, the 32-character cut-off, that brackets, backslash, spaces and high bytes come out as '?', and that calling the new function leaves logstate.neighbour untouched.